Each agent benchmark builds its own scratch root by hand. It makes a per-process temp directory with a papers subfolder, points local_llm_root_dir at it, and switches stdout to line buffering. The provider-faults and agent benches repeat this code. Move the setup into one place so the benches stay consistent and new ones do not copy it again.

The provider-faults bench and the agent bench each set up the same scratch space. They build a path under std::filesystem::temp_directory_path() named from a prefix plus getpid(), create root + "/papers", assign local_llm_root_dir, and call setvbuf to line-buffer stdout. Only the prefix differs: "provider_faults_bench" and "agent_bench". I'll move this into a small header under bench/agent that takes the prefix and returns the root string. Both mains then make one call and keep the returned root for their later work.

The helper has to do all four steps, including setting local_llm_root_dir and the stdout buffering. Otherwise a bench would quietly lose line-buffered output or write into the wrong root. Dropping the repeated code may leave the filesystem or getpid includes unused, so those are probably worth checking. As a check, each bench should still create its papers folder under a directory named by its prefix and the process id.